QML can currently swap the AuthStore on QrSheetModel, and the same goes for the store references on other view models. A model should keep the store it gets at construction. QML should be able to read the store but never replace it, which avoids state that leaves old store connections half-wired.

Right now QrSheetModel exposes `auth` as a writable Q_PROPERTY with a public `setAuth`, so QML or any caller can point it at a different AuthStore at any time. The model reacts to the store through handlers such as onTokenChanged, onErrorMessageChanged and onSignedInChanged. Swapping the store mid-life means rewiring those handlers and resetting phase and qrLink. Nobody should need that path, and it is easy to get wrong. I want to drop WRITE from the property and move `setAuth` into the private section. READ and NOTIFY authChanged stay, so bindings that read `auth` keep working. I keep `setAuth` as a private helper rather than deleting it, because the model probably still needs it internally to attach the store. I'll check how that attach happens today.

The same pattern applies to LoginFormModel, RootViewModel, ArtistPageModel, MainNavigationModel, LyricsPanelModel, TrackpadSkipMonitor and UpdateBannerModel. QML files that assign `auth:` or similar will now fail to load, so each one needs a look. Tests that call `setAuth` directly have to switch to whatever injection route the models use. A test should pin down that the `auth` property is read-only through the meta-object and that the model still follows the injected store's signals.